Replacing an image file through the atomic write path has two flaws. First, the new file always ends up with the default mode, 0666 less the umask. A private file (for example 0600) becomes readable by everyone, and a file that belongs to another user comes out owned by whoever ran the tool, often root. Second, a process that is killed mid-write leaves its temporary file in the folder for good. A replaced file should keep its permissions, and its owner and group where the process is allowed to set them. Temporaries from interrupted writes should not pile up.

Today open_temporary creates a file beside the target with O_CREAT | O_EXCL and mode 0666. It tries up to 100 random names under a fixed prefix until one is free, and write_temporary fills it. After that, replace_file renames it over the target, and check_writable removes it. Nothing reads the target's existing mode or ownership, so the rename installs a file with fresh permissions. If a signal arrives between the open and the rename or remove, nothing cleans up, and the temporary stays behind.

For permissions, I stat the target before any byte is written and apply what I find to the new descriptor, in a small helper called keep_mode_and_owner. It does nothing if the target is missing or is not a regular file, so a new name keeps 0666 less the umask. If the uid or gid differ, I try fchown with both. If that fails (not root), I retry with the gid alone, which works when the process belongs to that group. After that I fchmod to the existing mode masked with 0777, so set-id bits, which belonged to the old content, are dropped. The fchmod comes after the fchown because a chown can clear set-id bits and some systems also adjust the mode. Errors are ignored on purpose: failing to carry ownership over should not stop the write. Setting the mode on the descriptor before writing means the content is never readable under wider permissions. Fixing it after the rename would leave a window. Windows has no such modes, so all of this is skipped under _WIN32.

For cleanup, I use a guard object from a new header, temporary_files.h. It holds the temporary's name and removes the file if a signal ends the process. The guard is an std::optional that the caller owns and passes down through write_temporary into open_temporary. It is emplaced only after the open succeeds, because a name that failed with EEXIST belongs to another writer and must never be removed. Both replace_file and check_writable declare the optional so that it outlives the rename or the remove. Before the loop, each call also runs remove_stale_temporaries on the folder, which clears leftovers from earlier writes that were cut short. The prefix and the letter count move into that header, since the sweep must recognise the same names. That is why kTemporaryPrefix goes away here and the loop uses kTemporaryLetters. I still need to check how the sweep decides a file is stale, so that it never deletes a live temporary belonging to a concurrent writer.

The header comment on the write module should say that the mode and owner are kept and that interrupted temporaries are cleaned up.

Edge cases. A symlinked path resolves to its target before this point, so stat sees the real file. A target that is a FIFO or device goes through write_stream and never reaches this path. Also, fchown as non-root on a file the process owns, with the gid of a group it is not in, fails quietly, and the fchmod still runs.

Tests should pin down the following. A 0600 target stays 0600 after replace_file under a permissive umask. A 04755 target comes back as 0755. A new file gets 0666 less the umask. A stale file with the prefix is removed by the next write. A temporary name created by another process is left alone.